The sequential sampling plan's table and chart builders reach for global state. They look up strings through a free text lookup and ask the current host for case names and variable names. On top of that, the orchestration function reads the observed data, shows messages and emits the output all in one place. This makes the builders hard to test in isolation and ties them to whatever host is current. The wanted outcome is table and chart builders that take everything they need from the per-run request they are called for. Reading data and emitting results should happen elsewhere.

Right now `BuildSequentialTable` and `BuildSequentialChart` take only a `SequentialContext`. They still pull texts through a free `Text()` call. The table asks `shell::CurrentHost().HasCaseNames()` to pick the label width, and both builders ask `shell::CurrentHost().VariableName(...)` for the data variable's name. The helpers `SidedCode` and `ActionText` also use the free `Text()`. Then there is `BuildSequentialPlan`, which does several jobs at once. It builds the context and reads observed samples through `ReadObservedSamples`. It shows messages with `shell::ShowMessage` and status with `shell::ShowStatusText`, emits the table via `shell::EmitResultTable`, and shows the chart through `CurrentHost().ShowChart`.

The root of the problem is this hidden dependence on a process-wide host. The header already describes the builders as "the pieces, for tests", yet a test cannot drive them without installing a global host. There is now a request object that carries the host, text lookup, case and variable names, messages, status, progress and `Show` for tables and charts. The builders should take a `const shell::Request&` and get everything from it.

I am threading the request in as an explicit first parameter rather than keeping a global accessor that returns the current request. That keeps the dependency visible in the signature, and it matches how `OcChartTitle` and `MakeOcChart` are being changed, since those now take the request too. `SidedCode` and `ActionText` get the request passed down as well. `OcChartTitle(request, s)` is called from the chart builder, so both files have to change together. With no global lookups left, the `shell/analysis_support.h` and `shell/results/host_output.h` includes can go.

I am deleting `BuildSequentialPlan` together with the `SequentialOutputKind` enum. Its work mixes side effects, meaning messages, status text and emitting output, with pure building. That work probably belongs in the new request-driven dispatch: the results dialog now calls `Run(SamplingRequest::...)` and includes `sampling/requests.h`. I still need to check where the sequential plot and summary get dispatched. Whatever replaces the function has to keep its exact behaviour. It clamps `number_of_samples` to `1..kMaxSamples`. It reads data only when `data_variable > 0`. On `kMissingInSeries` it shows the message and returns `kDataRefused`, and on `kHostFailure` it returns `kHostFailure`. On `kTooMany` it warns and carries on. On `kNone` it shows the no-valid-sample message and builds no observed path. It shows the preparing-chart status before building the chart. The new `Request::Show` also returns false for an unallocated table, which the caller must allow for.

Otherwise behaviour should stay identical. The column headings are still fitted to 8 characters. The title lines still compose at the same columns. Case-name rows still use `kCaseNameLabelWidth` only when observed data is present. The action column still writes `host::kMissing` for missing actions, and the cell text still comes from `ActionText`. The header declaration now includes `shell/request/request.h`, and the `[[nodiscard]]` on the table builder stays. Every other caller of these two builders, the tests especially, will need the request argument, and I still need to go through them.

Tests should build a request over a fake host and check a few things. Headings and titles should come from that request's text table. The label width should flip with `HasCaseNames` only when observed data is present. The row header and the x-axis title should use the request's variable name. The action column text should match each `SequentialAction`. The chart should carry the OC title lines plus the alpha/sided line, and one line series per heading with the right end points.